The command handlers build request bodies by assembling JSON value objects themselves, so they each depend on the JSON value header and repeat the same assembly logic. Body construction from option values should live in the API layer, so that commands only pass plain option values.

Today run_issue_create_label makes an api::JsonValue object and sets "name", "color" and "description" from the moved args. It then calls label_create_body_from_value. The pull-request handler does the same for transitions and edits, with a local text_or_null helper. That is why the commands include api/json/value.h at all: the JSON shape of each body is written out in each command. I want the api layer to offer from-options companions next to the from-value converters. The options are still put into an object and converted there, so the record's rules still apply and the checks stay in one place. The label handler then just forwards the three moved strings. I don't write a new typed constructor that skips the from_value path, because that would duplicate the validation.

The edge cases sit in the other bodies. An absent optional text must still become null in the edit body. The transition's absent target_ref must be left out, not set to null, so the new functions need to keep those differences. The label's `description` is an optional text, but the handler always passes all three strings, so nothing is absent there. Once this is done, I drop the value.h include from the label file. Tests should pin that a label body built from options matches one built from the equivalent value, including a rejected input producing the same error text.